Isochronous transfers still have their packet descriptors, and the data of OUT transfers, copied through ordinary kernel buffers on every submission. This happens even when the device node supports mapping memory. For high-rate audio or video endpoints that copy is pure overhead. When the existing "EnableIsoZeroCopy" setting is turned on and the device supports it, the daemon should place descriptors and OUT data in buffers mapped from the device node and reuse them across submissions, one per endpoint. Replies and the data the device receives must stay exactly as they are today.

Today every iso request, whether kMsgIsoTransfer or kMsgIsoPackedTransfer, builds its descriptors and OUT payload in heap memory that gets copied on submit. The existing IsoRequestTest cases check the reply layout, the errno slots and the bus's submitted list. None of them says anything about where the buffers live. The settings already have enableIsoZeroCopy, and the simulated bus can be marked mmap-capable per device with setMmapCapable. So I need the submit path to ask the device for a mapping when both hold, cache it per endpoint, and fall back to the copy path otherwise.

The caching is the subtle part. A fresh mapping per transfer would defeat the purpose. The mapping also has to be undone before the bus goes away, or teardown touches a dead device. That means the cleanup order matters: clients close first, then removeAllClients, then bind processing, discovery threads and the device manager stop, and only then does the base fixture tear down the bus. I include removedqueue.h so the test can drive that teardown properly. I set collectorSleepMs to an hour so the collector thread doesn't reap anything mid-test and make the mapping count flaky. Sizes vary by direction: three 64-byte OUT packets versus eight 192-byte IN packets. A cached buffer therefore has to be big enough for each endpoint's own use, and reuse must not leak stale lengths into the next round.

The test should run two rounds of an OUT transfer on 0x02 and a packed IN transfer on 0x81. Each round checks that the reply matches expectedReply exactly, with no change in format, and that the model received the OUT bytes intact. After both rounds, bus.mappings() should equal 2, one per endpoint, which pins down both that mapping happens and that it is reused rather than repeated.